Today the co-assignment map can only be shown in the order of the leaves of the tree made on the Make Tree page. A cut can only cut that same tree. Once a point estimate exists, users want to choose the map's row and column order: the tree's leaf order, the average linkage of the draws' pair counts, or an order grouped by the estimate's clusters. The choice should carry over to later trees. Users also want to cut the average-linkage tree, and to see each individual's membership in the estimate's clusters, labelled with the groups from the names file. This matters because the tree's leaf order can hide the cluster structure the estimate finds.

At present the session keeps the last tree's shape, its draw count and the last estimate's clusters. When a tree is taken, take_tree hands the outcome's pair cells and total straight to start_map. start_map runs one map job on the maps_ runner in the tree's leaf order, and nothing keeps the pair counts afterwards. cut(double level) cuts only the tree. apply_estimate takes a bare Estimate. Nothing about group membership or the names file's groups reaches the pages.

The pair counts have to outlive the first map. The average-linkage tree and the estimate's order are both built from them, and the user may switch order at any time. So I keep pair_cells_ and pair_total_ on the session, along with the average tree once it exists. I also keep a small cache of maps indexed by order, each map stored with the dendrogram whose leaf order it uses, so switching back and forth does not recompute anything. start_map gives way to show_map. show_map reads shown_map_order(), reuses a cached map if one exists, and otherwise starts an ordered map job. The estimate order has no meaning before an estimate is made, so in that case shown_map_order() falls back to the average linkage. The chosen map_order_ itself stays untouched so that it can apply to later trees.

Average linkage is the slow part, and both the map and a cut on the average tree can need it. It gets its own linkages_ runner rather than sharing maps_, so cancelling a map does not throw away a half-built linkage. with_average_tree holds waiting continuations, each pair being a "then" and a "dropped". The dropped callbacks must fire if the linkage is cancelled or fails. Otherwise a cut request would hang silently, and average_started_ would stay true and block every retry. linkages_ must also join runners(), busy(), stopping_work(), and the map progress wiring. I could compute the average tree inside the tree job every time. The tree outcome does carry an average, so when it is present I take it and skip the worker entirely.

The estimate job now returns an outcome that also holds the estimate's order and the membership. apply_estimate therefore takes that outcome, writes the estimate files including the membership, and emits membership_made. The emitted data carries the individual order, the cluster order from the map, the names and the groups. The groups come from the names file's group column. Since the window needs them alongside the names, a groups_changed signal fires after every change of the names. I forward-declare EstimateOutcome here and include the membership, map order, average linkage and map-order job headers. The outlined clusters and their caption are kept so that a rebuilt map can outline them again.

forget_tree has to clear all of this new state. That means cancelling linkages_, dropping the pair counts, the average tree and its queue, the estimate order, the membership, the outlined clusters, and the cache. Otherwise a new tree could show a stale map or stale membership. In cut(level, tree), the tree argument defaults to CutTree::tree so existing callers keep their behaviour. apply_cut then takes the clusters together with which tree they came from, for the summary.

Tests should check the following. Choosing each order before and after an estimate yields the expected shown_map_order. Cancelling the linkage runs the dropped callbacks and a later request starts it again. A cut on the average tree waits for the linkage and writes cut.tsv. Forgetting the tree empties the cache and the membership. The groups emitted match the names file's group column.